Score cells on the card are held as text, with an empty string meaning "not taken". Every sum has to parse the text back into a number, and an untaken cell is hard to tell from one scored zero. Score cells should hold numbers, with an untaken cell kept apart from zero, so scoring logic and tests work with values rather than strings.

Today g.scores holds strings. The test helper arrange writes decimal(value) and a literal "100" into the bonus row, and expectUntouched checks every cell against "". Elsewhere, numberOf turns those strings back into ints for cardsums and the total checks. The cause is the storage type, and the fix is to make each cell an optional integer. Putting a sentinel such as -1 into a plain int would be smaller, but it would leak into every sum. With an optional, an empty cell is std::nullopt, and value_or(0) covers the sums.

In this file, arrange assigns ints directly, and expectUntouched compares against std::nullopt. The sum helpers, getcard's total row, the new-game tests and the save and resume tests all need the same switch. A test should pin down that an empty line in a saved file reads as no value and "0" reads as a taken zero. Leading zeros such as "007" should be accepted. Cells should be written back out as plain decimals.